When an install script renames a file that the installation itself put in place, the uninstall log still names the old path. Uninstalling then misses the renamed file and leaves it behind. A renamed installed file should be logged under its new name so the uninstaller removes it.

Right now TRenameCommand::SFXProcess expands both parameters, checks that the source exists, and calls platform::RenameFile. It never touches UninstallList, so an entry the installation logged still points at the old path after the rename. The uninstaller then removes nothing, and the file under its new name stays behind. I can't just add the new path with AddFile. That would append it at the end and leave a stale entry for the old path. Instead I want an UninstallList.RenameFile(from, to) that swaps the entry in place and keeps its position in the list. It should only do this when the source is already logged. A file the installation never logged has to stay unlogged.

This should only run when the rename succeeds, so I now use RenameFile's result. Paths have to be folded the same way AddFile does it, with path variables collapsed. There is an edge case: if the new name is already logged, the old entry should just be dropped, not duplicated. The rename test should pin two things. An unlogged rename leaves the list empty. A logged file shows up as $INSTDIR\renamed.txt in the middle position, between first.txt and last.txt.